The tests reach the program's database connection through the production singleton, DatabaseConnection::instance(), in every test file. That ties each test to a process-wide global. The tests should instead get the program's connection from the test database helper. Then the test suite controls one access point to the connection, and how that connection is made can change later without touching every test.

Right now the results-store test and its sibling test files all reach DatabaseConnection::instance() directly. They use it to build HytekEngine and FileLink objects, to forward statements in the counting wrapper's run() override, to query pg_backend_pid(), to wait until the server answers SELECT 1, and to reset host and port in the replay test's init(). So each test quietly depends on the production singleton. Setup and teardown of the test cluster live in TestDatabase, but the program side does not. I want TestDatabase to be the one place that hands out the program's connection. Then the fixtures own both sides, the superuser connection and the program connection.

The plan is a mechanical swap to TestDatabase::programConnection(), which returns a DatabaseConnection pointer. Several call sites dereference it and others call setPort and setHost on it, so it has to be that same type. For now it can probably just wrap the singleton, so behaviour stays the same. What matters is that every file switches over, including the fault-injecting wrappers that forward run(). A stray direct call would split which connection a test drives. The existing tests should pass unchanged. Those that check backend pid or reconnection are the real proof that the engine, the FileLink and the helpers all share one connection.